The picture list takes its bundled and user folders one at a time, so every caller picks the folders itself. Whether the user's pictures count is then judged apart from the media library that serves recordings. The list should take the whole library instead, so both agree on one judgement.

Today most callers of PictureList hand it two paths built with folderIn: one through setUserFolder and one through setFolder. Form_Load does this, the word-display rig does it, and so does this agreement test, while the benchmark only calls setFolder. PictureList then judges on its own whether the user folder is usable, via usableOrSaid. That duplicates the library's judgement and can drift from it. I am moving the picture list, together with the media library, out of platform/files into library/. The list is then given the MediaLibrary itself and asks it for the folders. The user folder is read from the library's folders for Pictures only when there is more than one.

This test needs new include paths. Its two folder setters become a single setLibrary call on a MediaLibrary built from the test's bundled and user libraries. It should still pin down that Quillo's list and the checker agree on the same words, files and per-letter counts with both folders present.